A text whose size falls between two whole points, such as 10.5 pt typed into the text bar, is not really that size today. It is laid out, drawn on screen and exported at the nearest whole size, because that is the only size Qt makes fonts at. This holds whether the size is the text's font or a run inside the HTML. The SVG may record the right number, but the glyphs and widths belong to another size, so the text wraps and measures wrongly. Texts should keep a fractional size exactly everywhere. A text twice that size should then lay out twice as wide.

Today `drawingFont` turns a point-sized font into a pixel-sized one with `std::lround(font.pointSizeF())`, set on a device of 72 dots per inch. So 10.5 pt becomes a pixel size of 11. Its own comment admits this: a size between two whole ones is drawn at the nearer one. `layOutRichText`, `layOutSingleRun` and the widest-word measure in the other file all pass through this, so layout and export both inherit the rounding. Sizes set in points inside the HTML are whole units on that device as well, so they suffer the same fate.

Fixing the font alone cannot work, because the limit is Qt's: fonts come only at whole pixel sizes. I can keep Qt's whole sizes and change the scale instead. I find the least factor that makes every size in the text a whole number, which is 2 for 10.5 pt. I lay out in a font that many times larger, on a device that many times finer, and divide the lengths back down afterwards. I considered setting a fractional pixel size or dropping the pixel-size rounding, but Qt gives no such thing. A single large fixed scale for every text would cost memory and shaping time for the common case of whole sizes. So the factor stays at 1 when every size is already whole.

The factor has to cover the HTML too, not just the font. `fineScale` therefore has an overload that reads point sizes out of the HTML alongside the default font. `drawingFont` and `drawingDevice` take the scale. A wrap width passed in must be multiplied by it: `setTextWidth(width * scale)`, and the run's line width floored in 64ths after scaling. Everything measured must be divided back: `idealWidth() / scale`, and `horizontalAdvance(word) / scale` in the widest-word cache. The cache compares fonts, so a scaled font gets its own entries. `RunLayout` keeps its scale next to its size in units, and documents need a `layoutScale` so that drawing code can shrink them by the same amount. The painters that draw these layouts, plus the SVG and PDF writers, still need a look to make sure they apply it. I also split `effectiveFont` into `textFont` plus `drawingFont`, so callers can get the size as set rather than the rounded one.

Factors that do not come out even could blow the factor up. Sizes like 9.25 need 4, and I should check what happens with sizes that have no small factor. Whole-size texts must come out exactly as before.

The test should use fractional sizes both as the font (10.5, 9.25) and as an HTML run (10.5, 13.5). For each, the `richTextSize` width should be half that of the doubled size. Every SVG text element should carry exactly the fractional size. The PDF word widths read by `pdftotext -bbox` should be half those of the doubled text. The doubled sizes of 10.5 and 13.5 are whole, so they serve as the reference.